The add-in code and the command tools each build the same console context by hand: a console prompter, a busy indicator, and an AppContext tied to both. Keeping two copies invites drift and subtle lifetime or copy mistakes. Both should share one definition, differing only in which busy indicator they use.

Today AddinContext is a struct that holds a shell::ConsolePrompter, a shell::SilentBusy and a shell::AppContext built from those two. The command side has its own CommandSession with the same three members, but it uses ConsoleBusy. It also takes an optional shell::Answer for the prompter and deletes its copy operations, because the context refers to its sibling members. The only real difference between the two is the busy type, so a small template in the shell layer, parameterised on the busy class, covers both. I'd rather do that than have one of them include or derive from the other.

Both places then become type aliases. That template has to keep what CommandSession guarantees: members declared in the order prompter, busy, context; no copying; and an optional answer defaulting to none. Add-ins presumably keep using the default. The AppContext.h and ConsolePrompter.h includes can probably go, along with <optional> in the command file. A test should check that a ConsoleContext with SilentBusy compiles, can't be copied, and that its ctx reaches the prompter and busy.